The Postgres backend builds the whole result as a table of values before a caller can see any row. For large results, memory use is roughly doubled, because the raw server result and the converted rows coexist. Callers should be able to consume rows one by one as they are converted, so that the result is not held twice.

Right now `Run` prepares the shape's statement if needed and executes it through `Guarded`, retrying when the server raises `feature_not_supported` for changed result columns. Inside the guarded call, `RowsOf` turns the whole `pqxx::result` into a `ResultRows` with every cell converted. The server already sends the full result at once, so while that happens both the pqxx result and the converted copy are alive. I can't stream from the server, but I can avoid the second copy. I'll override the `Backend` interface's existing `QueryEach` in `PostgresBackend`, since callers presumably reach rows through it. I'll also replace `Run` with `RunEach`, which fills `columns` and calls a callback per row, reusing one row vector.

The guarded lambda should return the raw `pqxx::result`, not converted rows. That way the retry-on-changed-columns logic still runs before any row reaches the callback, and a retry cannot deliver a row twice. Conversion happens after `Guarded` returns, so errors raised by `CellValue` or by the callback no longer pass through `Guarded`. That error path probably changes, and I need to check it. `Execute` becomes `RunEach` with a no-op callback. `Query` can collect rows through `RunEach` so its behaviour stays the same. The callback receives a reused vector, so callers that keep a row have to copy it. Tests should cover that `QueryEach` yields the same columns and rows as `Query`, that an empty result still fills `columns` and calls nothing, and that the retry after a column change still yields the correct rows exactly once.